The platter brake and motor solvers spend far too long on exact simulations. A brake run keeps stepping long after the platter has come to rest. Cases that cannot succeed at any strength still simulate every halving. The motor search runs only one halving ahead at a time, and it re-simulates strengths whose runs would be identical because the motor never holds its pull. The solvers should return the same strength, and the same lag when it is asked for, with much less simulation. Slow ramps with large step counts are where this matters most.

Both solvers halve [0, highest] 27 times through `halve`, and the middle of what is left is the result. The brake judge falls back to `brakesFail`, which runs each deceleration for the full `steps` unless a settled acceleration lets `addRepeatedly` skip ahead. A run that has already brought speed and acceleration to or below zero keeps stepping anyway, even though the comment says the brake keeps them there. On the motor side, an unsettled candidate runs beside the two candidates that could follow it. `runMotors` steps all three in lockstep until each arrives or reaches its limit, so one long straggler drags the interleaved loop on alone. The `bool last` argument to the judge only marks the 27th halving, which is too little to choose run limits further ahead.

The first change is to let a brake run end once it has stopped. It checks every `kStopCheck` steps, when acceleration and speed are both at or below zero, and sets `taken` to `steps`. The check is periodic because comparing on every step costs as much as the step itself. Because `addRepeatedly` can move `taken` past a multiple of the interval, the check just happens less often there, and that only costs time.

Next I want cheap early exits. If even the strongest brake cannot move the speed to zero within `steps`, every candidate fails. The same holds for a motor that cannot bring the speed within tolerance of 1. The result is then simply the top candidate, which is `halve` with a judge that always fails. I bound the travel with the inertia limit on how fast acceleration changes, widened for rounding. For the motor I add a second bound when the ramp is shorter than `motorSamples`, since a weak motor asks for at most the gap over `motorSamples`. Both bounds must only ever overestimate the travel, or they would change results. In the hopeless motor case the lag still needs two runs side by side: a free run and the result's.

For the motor search I pass the candidate's number instead of `last`. That lets one helper choose the limits: up to the ramp for decisive candidates, `maxSteps` with lag for the 28th, and zero for anything past it. The search then simulates three halvings at once, which means seven runs arranged as a small tree whose children sit at 2k+1 (fails) and 2k+2 (succeeds). To keep lockstep cheap, I split a run into a `MotorStepper`. Runs interleave while two or more are still running, and the last one finishes on its own. The `recent` buffer grows to seven, and the final lag run passes a seven-element array holding just one run.

The free run is the other saving. A motor whose asked acceleration never reaches its pull behaves the same for every larger pull. So I record the widest gap a run starts a step from, and run once with an infinite pull. Any candidate whose `reach` exceeds that gap takes the free run's verdict, and its lag too when the result is such a candidate. It is only worth doing when half of `highest` already reaches past the starting gap. I still need to check that `MotorLaw` behaves sensibly with an infinite pull. I also need to check that adding the free run's verdict to `Evidence` at pull infinity does no harm. Another open question is whether steps skipped by `addRepeatedly` could hide a wider gap when the free run does not count lag.

Tests should compare results and lag against the existing solvers across a spread of speeds, accelerations, responses and ramp lengths, and require exact equality. They should also cover hopeless brake and motor cases, where the answer is the top candidate; a brake that stops early in a long ramp; motors far enough from speed that the free run settles the search; and `withLag` both on and off.